Downloading a remote folder tree is slow before any file moves. Every folder is listed one after another over the task's single connection. Then the transfer opens its extra connections from scratch. Listing should use several connections at once, and the transfer should reuse those live connections instead of handshaking again.

Today TransferTree builds a WalkState and picks a connection count with ConnectionsFor(files). For one connection it just runs the walk. Otherwise it builds a TransferPool whose helpers each make a session, call ConnectSession, and move files. The download path fills the tree first with BuildRemoteTree over m_dav, one folder at a time. I am moving that listing onto a lister with helper connections. Those sessions are connected and idle when the listing ends. Throwing them away and letting the pool connect fresh ones wastes exactly the handshakes I want to save. So TransferTree takes a vector of ready sessions and forwards it to TransferPool, whose first helpers use them. The parameter defaults to empty so the upload and open callers stay as they are. While here I also start the state's askOverwrite from !m_task.overwriteAll. Whether it was set elsewhere before still needs a look, so it is not set twice or inconsistently.

Edge cases. The lister sizes itself with ConnectionsFor(SIZE_MAX), but the pool uses the file count. So there can be more ready sessions than helpers, or a tree small enough that connections <= 1 and the pool is never built. In that branch the ready sessions are simply destroyed when TransferTree returns. I need to check that dropping a connected MyWebDAV releases it cleanly from m_sessions. Tests should check three things. Pool helpers take ready sessions before calling the maker or connector. The surplus ready sessions are released. The one-connection and cancelled paths leave no session behind.